The hovered look on the character cells often shows the wrong thing. When the placed picture takes the pointer (over its handles, or with the eyedropper or brush), a cell underneath keeps or gains the hover look. After a click that grabbed nothing, after a drop, or when the page or picture changes under a still pointer, the look stays on a cell the pointer has left. It also lingers after the pointer leaves the view. Separately, a Ctrl press that turns into a drag can leave a cell resting between slots. Exactly one correct cell, or none, should look hovered.

Today the scene leaves the hover look to Qt. When no button is pressed, mouseMoveEvent passes the move to QGraphicsScene::mouseMoveEvent, and the base class sends hover events to the cell under the pointer. That stops working whenever the base handling is skipped or runs at the wrong moment. If pictureMove returns true, the handler returns before the base call, so the cell below the picture's handle keeps whatever look it had. A release after a press that grabbed nothing, a drop, undo or redo of the picture, and switching the eyedropper or eraser all change what lies under a pointer that has not moved. In those cases Qt sends nothing and the look goes stale.

I want the scene itself to decide which cell looks hovered. It will remember where the set view last saw the pointer (pointerAt) and whether the pointer is in the view at all. From that it works out the cell in one place, updateHover. The cell is none when the pointer is out of the view or when pictureTakesPointer says the picture has it; otherwise it is the cell from itemAt. I keep the shown cell in a QPointer so that a cell deleted by a page change does not leave a dangling pointer. updateHover is public because the picture slots, and probably other callers that rebuild the page, need to refresh the look after changing cells under a pointer at rest. Working out pictureTakesPointer needs the picture's hit test, so I am moving the handle, area and tool checks in pictureMove into a picturePlace helper that both can share.

The move handler no longer calls the base class when nothing is pressed. There it would only send hover events, and those would fight the scene's choice. The pressed branch moves into pressedMove. updateHover then runs after the step, so a cell that was just dragged already counts as the one under the pointer. The base press with no grab and the base release after a grab still send their own hover events. After those calls, showHoverAfterBase runs updateHover and then sets the look on every cell from hoverCell. A sweep is needed because updateHover returns early when the cell has not changed, even if Qt has since lit a different cell. Leaving the view arrives as GraphicsSceneLeave, so I catch it in event(). A drop records the pointer itself, because a drag brings the pointer in without any move.

While I am in the drag path I will fix a related problem. The base handling selects the cell it drags, but a Ctrl press may have left that cell unselected. So, in the move step and before reading selectedItems, I select the mouse grabber when the left button is held. That way the drop target and the release move what actually followed the pointer. On release, every cell now goes back to its slot through updatePos, not only when moved was set. Before, the base handling could drag a cell during a move that never counted as a step, such as the Ctrl wobble before a band starts, and that cell stayed between slots. The full repaint is still needed only when moved is set, because a cell put back repaints itself.

Edge cases to watch. Right-button presses and releases also pass through the base class, so they need the sweep too. A press the picture takes has to clear the hover, since the picture now owns the pointer. The cursor choice in pictureMove must stay the same for each place, including Hand, which still returns false.

For tests, I want hover checks for each case: moves over picture handles and tools, a release after an empty press, a drop, a leave, and a picture undo. For the drag fix, randomized Ctrl and Shift drags should always leave a settled permutation. The resulting order should be one a release can mean: either unchanged, the selection inserted at a gap, or the selection shifted by a uniform offset.